The UTF-16 file tests keep their "rich" sample text in the test source as a table of wide-string literals. These literals carry accented letters, quote and line-end escape characters, BMP edge code points and characters outside the BMP. Keeping such text as escaped literals in C++ is awkward to read and edit, and it puts the exact code-point content at the mercy of literal encoding rules. The same rich text should come from a shared test case data file, as other tests probably already do. The round-trip and writer-abandon tests should go on checking the same ground.

Today the file defines a constant `kRichLines` holding seven wide-string literals. Two tests use it. The first, EachEncodingIsWrittenByteExactAndReadBackWithEveryLineEnd, uses it for code pages 1200, 1201 and 65001, and uses the small `latin` set for 1252. The second, AbandonedAndRefusedWritersLeaveTheOldFileByteForByte, uses it to seed the old file before each writer case. The literals rely on `\u` and `\U` escapes for surrogate-pair characters, noncharacter-adjacent values such as U+FFFD and U+FEFF, and the top code point U+10FFFF. That is exactly the sort of content better kept as data.

I'll replace the constant with a small function, `RichLines()`. It reads rows through `testsupport::ReadCases` from a text file, passing 2 as the second argument, and takes `row.Text(0)` from each row. I still need to look at what that argument means for ReadCases before relying on it. The data file has to keep every tricky character, including the empty line and the leading spaces on the indented line. So I need to check how the case reader handles blank rows, leading whitespace and escapes. If it trims or skips them, the test quietly loses coverage.

In the encoding test I call `RichLines()` once into a local `rich` and bind the `lines` reference to either `latin` or `rich`. I could bind it to a temporary returned inside the loop's conditional, as a const reference would extend its life. The abandon test can pass `RichLines()` directly, because WriteLines takes a const reference and the temporary lives long enough. The `latin` set stays inline, since it is short and specific to 1252. The new data file must exist under the name the helper reads. The tests should still confirm byte-exact writing and round-trip with every line end, and that abandoned or refused writers leave the old bytes untouched.